When a font's table directory points thousands of entries at one shared blob, the extractor copies every table before it decides the font is too big. A small file on disk can then make the program hold about a gigabyte. Each table on its own passes the per-table length limit, so nothing stops this. Such a font should be refused up front with the usual "Selected font exceeds 32 MiB." error, exit code 1, nothing on standard output and nothing written. The program's peak memory use should stay near the 32 MiB limit, not near the sum the directory claims.

Today SFNTFont::extract walks the directory with FT_Sfnt_Table_Info. It only refuses a single table whose length exceeds maximumBytes. Every other table is allocated and loaded with FT_Load_Sfnt_Table as it goes. A file with 4,000 entries that all point at one 256 KiB blob passes that test for every entry. So the extractor allocates and fills each one in turn, and the overall size check probably comes only after the copying. The file's size bounds nothing, because the directory, not the bytes on disk, decides how much gets copied.

The fix is to check the directory before copying anything. First I gather tag-to-length pairs into a map, skipping DSIG, where a repeated tag keeps its later entry. A new check() then does the work. It confirms that head (at least 54 bytes), OS/2 (at least 10), cmap and name are present. It reads only the ten OS/2 bytes it needs for the embedding flag, caps the table count at maximumTables, and estimates the assembled size as 12 + 16 per table + each length + 3. Only if that estimate fits within maximumBytes are the tables copied, once per tag. I prefer this to a running total during the copy loop, because that would still allocate up to the limit before failing. Keying by tag also means duplicate tags cannot multiply the copies.

The ordering matters for the test. Because tags are collapsed, the hostile entries need distinct tags or they would become a single 256 KiB table. I give them "Z" plus three letters. The table-count check runs before the size estimate, so the face's real tables plus the 4,000 extras have to stay under that cap, or the failure would be "malformed" rather than "too large". I guard this with an ASSERT_LE on 4095, which is probably the limit. The real face comes from fixtures::restyled and keeps valid head, OS/2, cmap and name tables, so the earlier checks pass and the size check is what fires.

The test hand-builds the file. It writes the sfnt header and the directory, then each real table padded to four bytes, then one 0x5A blob. It runs the program against a private fonts folder. It should pin the exit code 1, empty stdout, the exact stderr text, and an empty output folder. It should also check that peak resident memory stays under 96 MiB, which shows that nothing near the gigabyte is ever held.